The photocell window test never checks two things: toggling the labels off and on while a run is going, and leaving the window with the back button in the middle of a run. Both should behave cleanly. The window should close, the run and the light should stop, and nothing extra should be left drawn.

Right now the last part of the test sets red light with RadioGroupUVLicht index 0. It records the most electrons in flight through f.strom.Fliegende() until f.bilder reaches 60, then clicks BitBtnLicht to switch off. After that it checks that no electron flew and that Image1 matches the earlier picture. That misses the case I worry about. Toggling CheckBoxBeschriftung during a run probably redraws the labels over the animated scene. Pressing BitBtnZurueck during a run has to stop the timer-driven animation and turn the light off, and that is probably handled elsewhere in the form's code and still needs a look.

So I split the red-light run with a nested Sobald. At 30 frames I uncheck and recheck the labels. At 60 I click back and keep tracking the maximum of rot all the way through. Afterwards the test must pin down that rot stays 0, the window is no longer visible, laeuft and an are both false, and the image equals vorher. That last check shows the label toggle leaves no stray drawing behind.